Every time the data source behind a grid changes (a refresh, an added record, a delete through the list), the grid throws away all its rows and rebuilds them. The view loses its place and its selection, and the rows jump even when only one record came or went. The grid should be able to learn which span of visible records was replaced and by how many others. It can then tell the view that a few rows were inserted or removed, and keep the full reset for large changes or for a set read with nothing to compare against.

Today `refresh()` replaces `d->keys` with the newly read keys and emits `setChanged()`. `update()` for an added record and `deleteCurrent()` also emit `setChanged()`. None of them records what changed. The grid's only option is `beginResetModel`/`endResetModel`. To do better, the data source has to describe each change: a starting position, how many visible records left, and how many took their place. The records before and after that span stay the same and in the same order. When there is nothing to compare against, it reports a whole change instead. I'll keep this description in `Impl` and expose it through `lastSetChange()`. The default value is "whole", which covers the first read.

For a refresh I compare the old visible records with the new keys from both ends. The old visible records are `d->keys` minus the positions listed in `d->deleted`, which are the places deleted through the set. I walk forward while the keys agree to get a head count, then backward for a tail count. The tail walk is capped so that it never overlaps the head. To avoid copying, I skip the deleted indices inline: `deleted` is ascending, so the forward walk moves a cursor upward and the backward walk moves one downward. A refresh with no changes then costs one comparison per record. The comparison only means something if the set was already loaded, its columns are known, and it has a connection. I capture that flag before `openConnection`, since reopening may switch to another file or table. If the flag is false, the result is a whole change.

I considered diffing the two key lists properly, as an edit script. That is more than the view needs. The grid falls back to a reset past a handful of rows anyway, so a single replaced span is enough. The tradeoff shows up when both the first and last records disappear: the comparison then reports everything as replaced, which is correct, just coarse.

For the direct writes the change is known without any comparison. Adding a record puts one row at the end, so the change starts at `recordCount() - 1` with none removed and one inserted. `deleteCurrent` removes one row at `visiblePosition(d->current)`. That position has to be read before `markDeleted`, because marking shifts what the visible position means. On the grid side, the model keeps its own row count and compares the reported change against it before using row inserts and removals. It also still tells the view that row values and the record marker may have changed.

Tests should cover these cases:
- The first read reports a whole change.
- An unchanged refresh reports all records kept.
- An outside insert in the middle reports one inserted at that place.
- Deleting both the first and the last record leaves nothing kept at either end.
- Deletes through the set report their visible positions.
- A refresh after deletes through the set compares against the rows still shown.
- An insert at the front is placed at position zero.

The grid should also be checked to match the list row for row after a few changes and after many.